The status bar and the command line warn only when a RAM array is too big for an Uno. They never warn when an array, PROGMEM included, passes the largest object avr-gcc accepts on an Uno or Nano. Such an output simply fails to compile. I want the status to warn about this in both places, including after --decode.

Today Conversion::start builds its StatusFigures from sampled.size(), and only that path gets figures at all. Other callers, such as the CLI after a plain run or a --decode, have no way to ask the Conversion how big its last array was. That makes them unable to give the same advice. I'll make the figures a query on the Conversion itself. It will remember the text's own column count, set in checked_begin where draw already learns it, in a new columns_ member. figures() then passes that to status_figures with settings_.output. This is better than having each caller recompute from sampled data it may not have.

start should then call figures() instead of building its own. The header also needs status.h for StatusFigures. In status_figures, the AVR limit applies to RAM formats and to PROGMEM, not to the C format. Tests should pin the exact boundary by compiling PROGMEM arrays just under and just over the limit with avr-gcc. They should also cover the CLI warnings for each format, including --decode.